The routine that turns a 64-bit value into digit characters has two separate code paths: one for hexadecimal that works by shifting, and one for decimal that does long division with a base of 10 written into every step. The two paths do the same job in two different ways, so there is more code in the image than needed and more to keep correct. I want a single digit loop that serves both bases and gives the same output as today, including for values whose upper 32 bits are set.

Right now `ValueToDigits` puts a zero at `Scratch[0]` and then writes digits one by one after it, least significant first, and returns a pointer to the last digit. If `Base` is 16 it moves nibbles from `high` into `low` with shifts and stops early. Every other base goes through a decimal path. That path splits `high:low` into three divisions of at most 32 bits each, with 10 hard-coded, so that it never needs the 64-bit division helper the image lacks.

The long division does not actually depend on the base being 10. It only needs the remainder to be smaller than the base. With base 16 the remainder is below 16, so `(remainder << 16) | (low >> 16)` stays well under 32 bits, and `upper / 16` and `lower / 16` still fit in 16 bits each. I can therefore use `Base` in place of every 10, delete the shift-based hex loop, and update the comment so it talks about "the base" rather than 10. The shift loop is cheaper to run, but it duplicates the digit logic. I'd rather have one loop that is known to be correct. One thing I still need to check is that dividing by a run-time 32-bit divisor compiles to a native instruction on this target and does not pull in a helper.

Today any base other than 16 already falls into the decimal path. To keep that behaviour, I clamp `Base` to 10 at the top of the function unless it is 16, so nothing else can reach the divisions. A value of 0 must still produce a single '0' digit, which the do-while loop handles. The tests should cover 0, a value just under 2^32, 2^32 itself, and the maximum 64-bit value, in both hex and decimal. They should also check that a base such as 8 prints in decimal.